The text sinks only take zero-terminated strings. Every caller has to hand over a C string, and each call then has to rescan it for its length. The sinks should take text whose length is already known, so map keys, string values and number text can go straight through. The output must not change.

Today TextSink::text takes a const char*. BufferSink does strlen and then memcpy of length + 1 so the terminator is copied too. StreamSink streams the pointer. Callers convert to fit: impl_Map passes entry.first.c_str(), and impl_Basic::writeText passes value even though the stored size already gives its length. writeOwnText returns only the pointer, so asciiSizeIndented calls strlen on it. I will make the sink interface take std::string_view in TextSink, BufferSink and StreamSink. Keeping const char* with an added length overload would leave two ways to do the same thing.

With a view there is no terminator to copy, so BufferSink has to write '\0' itself after the bytes. writeOwnText should return a view by tracking end through each branch. In the memory case I must add sizeof " bytes)" - 1 to end so the view leaves out the terminator that memcpy still writes. asString keeps its zero-terminated contract through .data(). For strings, the length is this->size - 1, which is probably the stored size minus the terminator. That still needs a look. Tests should show that buffer output stays zero-terminated, that the computed sizes match the written lengths for memory, pointer, float, double and integer values, and that map keys print as before.